Extracting entries from a library opens the library file more than once. The listing is read by path, and then the file is opened again to fetch entries. While naming the outputs, every chosen entry's bytes are read in full, even though only a bitmap's bytes decide its file name. For a large library that is a lot of wasted reading before anything is written. The same check for existing output files is also repeated word for word in more than one command. Extraction should open the library once and read only what it needs to name files. Its refusals and messages should stay exactly as they are.

Today commandExtract calls readListingOrFail with the library's path. That call refuses standard input and then reads the listing by name. Next it opens a QFile on the same path. In the planning loop it calls lv::readLibraryEntryBytes for every chosen entry, only to pass the bytes to fileNameFor, and collects the paths that already exist. Then it builds the "would be replaced" message inline. commandRenderMany's refuseReplacingOutputs builds the same message, character for character.

I will open the file first and read the listing from that open QFile. This needs a readListingOrFail overload that takes a QFile& and calls lv::readLibraryListing on it. Refusing standard input then has to happen in commandExtract itself, before the open. The path overload keeps its behaviour by opening the file and delegating, and loadSlide can use the file it already opens. In the loop, only entries of type lv::ImageType::Bitmap need their bytes, because the format gives the extension. For the rest, lv::checkLibraryEntry against file.size() validates the entry without reading it. It must fail in the same way a failed read would: it feeds failed and firstFailure, and the entry is skipped. I still need to confirm that fileNameFor copes with empty bytes for non-bitmap entries. I also need to confirm that checkLibraryEntry catches every failure readLibraryEntryBytes would. Otherwise a bad entry gets through planning and fails only at the second read, after the directory exists.

The existence check moves into a shared refuseReplacingOrFail(parser, directory, outputs). It returns early under --force, which skips the file stats, and it keeps the message text identical. The render-many command uses it too. refuseOverInputs stays per path in each caller. Tests should pin down several things: the singular and plural wording of the "would be replaced" message, that --force still overwrites, and that a truncated non-bitmap entry is still counted as a failure during planning. They should also check that extract names bitmap files with the right extension, and that "-" as the library is still refused.